When another program holds the journal table locked, every event appended to the journal waits the full short lock wait before it gives up and is handed on unjournalled. A burst of events therefore piles up one wait per event, which delays delivery to the host. What is wanted is for a lock that stays held to cost at most one wait in any short span. Events in that span should still fail promptly as busy. Once the lock is free, or after the span has passed, events should be journalled normally again.

Today AddEvent builds a ShortLockWait with kLockWait around every open and write. With a lock held elsewhere, five events cost five full waits, and the existing test asserts exactly that. The cause is simple: nothing remembers that the last wait ran out. I can keep the existing open, append and trim logic, move it into a private helper that takes the wait as a parameter, and have AddEvent choose the wait. I will add a member time point before which appends try each lock only once. It is set to now plus a one-second kNoWaitSpan only when a full wait failed with ErrorKind::Busy. It is cleared on any append that succeeds. A zero-wait try that fails must not extend the span, or a steadily held lock would never be waited for again. Other failures, such as a full disk, must not start the span either.

The time has to come from the library's lock-wait clock, dbase::io_fault::Now(), and not straight from steady_clock. Tests run on a virtual clock that counts waits instead of sleeping, and a Pause must move the span forward.

The older test changes to expect a single wait across the five events. The new test needs to pin down several things. The first failure waits at least kLockWait and the following ones wait zero. A pause of kNoWaitSpan minus 1ms still gives zero, and one more millisecond brings the full wait back. After the holder closes, an append inside the span gets through on its single try. An injected write fault then fails with no wait, and because a failure that is not Busy does not start the span, a held lock after the fault waits the full time again.